The test suites build sample posts and blogs in two separate ways. The UI screen tests use one pair of helpers that take a post's title and status as two positional strings and quietly stamp a fixed creation date. The end-to-end tests use another pair with different signatures. The two sets can drift apart, and a call like make_post("P", status) does not say which string is which. I want a single shared way to build test posts and blogs that every suite uses. Callers should name only the fields they care about, and the main-screen tests should keep rendering exactly what they do now.

Today this main-screen test file pulls make_post from the test namespace and calls test::make_blog directly. make_post takes a title and a status string. That helper lives in the UI test support code and sets created_at to sys_days{year{2025} / March / 5} without telling the caller. make_blog copies the name into a lowercased slug. The end-to-end tests have their own make_blog(name, slug) and make_post(title) on the program fixture. So there are two builder families for the same two record types, and each suite has its own defaults.

The immediate cost is small, but it grows. Every new field a test wants to set means another overload or another parameter in one family and not the other. The positional (title, status) form is also easy to misread. Most calls here pass "draft", which is noise. The hidden creation date matters too: the post list probably renders it, so a test's expected rows depend on a value the test never mentions.

I'll move both suites onto one shared builder header. make_post will take a struct filled with designated initializers: .title, .status, .created_at. make_blog will keep a name-only form and a name-plus-slug form. A spec struct beats adding more overloads because fields the caller leaves out fall back to defaults, and fields it sets are named at the call site. For the UI tests I'll make the creation date explicit through test::CREATED_ON, so the screen expectations no longer lean on a helper's private choice. The end-to-end callers pass only .title and don't need a fixed date. Keeping created_at out of the shared default lets each suite decide whether the date matters.

I need to check a few things. Several calls here drop "draft" and pass only the title and date. That is only correct if the shared builder's default status is "draft"; if it isn't, the footer cases and the status columns would change. CREATED_ON has to be the same March 5, 2025, or every row that shows a date shifts. The single-argument make_blog must still derive the slug by lowercasing the name, as the old helper did. Names like "Travel\nNotes" and the huge string in the draw-anything test go through that path, so the conversion must not choke on them. In the Footer test, .status = status takes a std::string from the case table, and in FitsTitles .title = c.title does too. Those fields need to accept std::string and not just literals.

Beyond this file, the UI support source drops its make_post and make_blog definitions and the includes only they needed. main_screen_app switches to the shared make_blog. The service-text, draw-anything and blog-selector tests change over to the shared builders as well. The end-to-end editor, large-post and main-screen tests switch too, and the fixture's own builders can probably go. Here I replace the using-declaration for test::make_post with using-declarations for test_support::make_blog and test_support::make_post. The unqualified make_blog calls then resolve to the shared one.

No new test is needed. The existing expectations are the pin: app_with_posts, the brand-line cases, the title-fitting cases, the no-scroll test and the footer table should all render the same rows as before. Any drift in default status, slug derivation or creation date would show up there as a changed row.